The register and parameter sources do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Access specifiers sit flush at column zero. Brace initialisers have a space before the brace, and one-line function bodies are squeezed onto their signatures. This makes diffs and reviews noisy. The code should be brought to a single formatting style with no change in behaviour.

In this header, the `public:` label inside ParameterError sits at column zero. The declarations of ReadParameterSet, CompareParameterSets and CheckSetFitsDefinitions each run past the line width the project seems to be settling on. The neighbouring sources have the same habits. Short helpers like Masked, TypeName and Cancelled are written as one-liners. Brace initialisers are written as `{out.folder}` with a leading space. Long throw expressions wrap at a wider limit. The cause is probably that no single formatter configuration has been applied across these files. I will reformat them in one pass rather than piecemeal, so the style stays consistent.

The rules are these. Access specifiers get a two-space indent. Parameters wrap at the narrower width, aligned under the opening parenthesis. Function bodies go on their own lines. Brace initialisers lose the space. Long `if` bodies move to the next line. I will not rename anything, reorder parameters or touch default arguments such as `only = nullptr`, because every caller must stay source-compatible. Comments stay word for word. The only thing to check there is trailing-comment alignment, as in the RestoreList struct fields. No test should need to change. The existing tests building and passing unchanged is the pin that nothing but whitespace moved. It is worth confirming that no string literal was split in a way that alters the error text, such as the "bytes where a" message in ReadRegister.